Today a fight is only set up when the launch parameters explicitly request one. If the game starts normally and a player later reaches the arena from the menus, no fight is prepared, so there is nothing to play. Until the menus can choose opponents, a normal launch should still prepare a default fight: the player against the computer. Starting through the menus must keep working, and a failure to prepare the fight should be logged, not crash the game. The menus also need keyboard input for navigation.

Right now `runGame` calls `fightRequestFrom(params)` and only when that returns a request does it call `prepareFight`, with a lambda that builds either an `AiController` or a `KeyboardController` per player, and it overwrites `first.id` with the arena scene. With no request, `gs` never gets players or controllers, so reaching the arena through the menus leads to an empty fight.

I'll always prepare a fight. I'll take the optional request and fall back to a default-constructed `FightRequest`, setting `ai = true` when nothing was requested, so that a plain launch means player against computer. The controller factory lambda moves out to a named `makeController` and reads difficulty from this resolved `fightRequest`, not from the optional. That matters because the optional is empty in the default case. I'll only redirect `first.id` to the arena when the launch actually asked for a fight, so a normal start still opens on the scene `chooseFirstScene` picked. Prepared fight state simply waits for the menus to enter the arena. I'm assuming a default `FightRequest` has sensible difficulty entries for both players. That still needs checking.

Calling `prepareFight` unconditionally risks throwing, for example when pilot files are missing, and a normal boot shouldn't die because of it. So I'll wrap it in try/catch and log "no fight can start:" with the exception text. The menu scenes probably need their own input, so I'll give `gs.menuCtrl` a `KeyboardController` with player 0's modern bindings. Tests should cover these cases: a launch without fight parameters keeps the chosen first scene but still prepares an AI opponent; an explicit request still jumps to the arena; a `prepareFight` failure is logged instead of propagating.